Several places treat any node whose class word says "frame" (class A 0x2FFF) as a full frame object and cast it blindly. A module's node can carry the frame's class word without the frame's fields, so marking, zooming, resizing, comparing, template matching and file deletion can read fields that do not exist. Frame detection should only accept real frames, and should be the same everywhere.

Today `Frame_Of` is a plain static_cast, and callers decide for themselves what counts as a frame. One `Is_Frame` in a helper file checks only `Class_A_Get() == Class_A_Frame`. A file-local `Is_Frame` in the frame code also checks `Class_Magic_Get() == 0xAABA`. Iterator loops over `Quarn_2D_Frame::Class_A` simply cast every hit. None of these rule out a module node that borrows the class word. So I'll add `Frame_If` beside `Frame_Of` in the node-kinds header. It keeps the class-word check as a cheap filter and then confirms the real type with `dynamic_cast`, returning null otherwise. `Is_Frame` becomes a wrapper over it, which lets me delete both old definitions and the declaration in the host-variables header. That header now includes the node-kinds header so its users still see `Is_Frame`.

Callers switch to the typed pointer: `Frames_Mark`, `For_Each_Selected_Frame`, `Zoom_Store`, `Fct_Change_Scale`, `Resize`, `Compare`, `Latest_Frame`, `Frames_Delete` and the template matcher. `Pointer_Over` now takes a `Quarn_2D_Frame*`. In the template matcher the position counter should only count real frames. I'll keep `Frame_Of` for code that only frames reach. A test should build a node with the frame class word that is not a `Quarn_2D_Frame`. It should check that `Frame_If` returns null for it and that iteration-based marking skips it.